Exporting sounds to WAV can write over a file that a sound in the user's own sound groups still points at. The user's original recordings would be lost that way. The export should spare those files, just as it already spares the sources of the listed sounds, metronome sounds and opened kit files. This should stay cheap even when the groups are very large.

In MainWindow1::exportWave, the SoundExporter is set up with spared files: the metronome sounds' sources and the opened kit files from rvkdFile. Nothing tells it about the sounds in the user's groups. The group tree sits in soundListItemModel, with groups as top-level items and their sounds' files in column 1 of each child row. Any of those files could lie in the chosen folder under a name the export writes, so it would get overwritten.

I walk that tree and collect the column-1 text of every child row. I guard against a null model, a null group item and a missing cell. The list goes to the exporter through a setter of its own rather than being appended to setSparedFiles. The groups can hold around a hundred thousand files, and the exporter checks these only by name, where one could sit under a written name. The ordinary spared list would be checked in full. A test should cover a group file in the folder, a hard link of another name to a group file, and a group file named through a linked folder or "..".